The first-paint timer reports a paint too early. It counts near-black pixels in the watched area and stops once enough are dark. A window that is mapped but not yet drawn often reads back as black, so the tool can report "painted" before any text appears. Paint should count only when the area really shows text, meaning dark glyph pixels on a light background. An area that is all dark or all light should not count. The measured times are only meaningful if the stopping condition matches what a person would call text on screen.

Right now `TextPixels` grabs the area with XGetImage and counts pixels whose red, green and blue channels are all below `NearBlack` (96). The main loop stops once that count reaches `TextPixelsWanted` (50). The flaw is the very state the tool waits through. A freshly mapped window whose contents the client has not drawn yet commonly reads back black from the server, and a black area passes the test at once. The measured `painted_ms` then ends up at or close to `mapped_ms` and says nothing about text.

Counting dark pixels alone cannot separate "text" from "undrawn". So I also want evidence of a background. I'll add a near-white threshold, `NearWhite` at 160, with every channel above it counting as light. Paint is then accepted only when at least `TextPixelsWanted` pixels are dark and at least half the area is light. Light pixels alone are not enough either: the program may draw its empty grid or background before any glyphs, and the comment should say so, since that is the other false positive. I considered raising the dark-pixel count or capping it with a maximum. A cap would need a guess about how much of the area text covers. A light majority follows directly from "text on a light background", so I'm choosing that.

The two per-channel tests differ only in threshold and direction. I'll fold them into one helper, `IsNear`, that takes the image for its masks and a flag for black or white. The comparisons become `>= NearBlack` and `<= NearWhite` as rejections, which keeps strict "below 96" and "above 160" as the passing ranges. The function becomes `ShowsText` and returns a bool, with a null image still meaning not yet. The call in `main` turns into a plain boolean test, and the header comment has to describe the new condition. Pixels between 96 and 160 count as neither dark nor light. Anti-aliased glyph edges land there, which is fine. This does assume the program draws dark text on a light background. A dark theme would never be detected and would run to `GiveUpAfter`, and that limit is worth stating.

A test should check four cases: an all-black area is rejected, an all-light area is rejected, a light area with a few dozen black pixels is accepted, and an area that is half mid-grey and below the light threshold is rejected. It should also check the `width * height / 2` integer bound at its edge.